The window has no way to save the build-up of a picture as an animation. Only the command-line renderer can make a GIF or video of it. Users want to export that animation from the window, with a progress indicator while it records. The defaults for frames, frame rate and hold time should match the renderer's.

Today RenderJob, the renderer's description of one run, writes its animation defaults as bare numbers: 60 frames, 20 fps, and a 2-second hold at the end of a video. The window is getting an Export Animation command. That command probably drives the same recording, so the two places need one source for those defaults, or they will drift apart. I'll put them in a shared output header, AnimationLimits.h, as animation::kFrames, kFps and kHold, and have RenderJob take its initial values from there. The header itself still needs writing, with the same values as today, so that renderer output does not change.

The window also needs to know how far the recording has got. I'll add a progress flag to RenderJob. When it is set, the renderer prints the engine time it has reached as "progress t=T" lines, a few times a second. The window can parse these to drive its progress dialog. The flag defaults to false, so existing command lines print nothing new. A test should check that these lines appear only when asked for, and that they hold times that never decrease.